Scripts that drive the station cannot yet do what an operator does in the results window. A script has no way to rename a measured row, delete chosen rows by number, or undo and redo edits. The result is that stories covering table edits and their undo cannot be written or checked. The script language needs `relabel NUMBER TEXT`, `results-delete NUMBER [NUMBER...]`, and bare `undo` and `redo`. Each must reject a bad row number or a missing argument with a clear message.

The line parser dispatches on the verb string and fills a Command. It already handles label, tolerance and results-stats, but nothing refers to a row by its number. Results rows carry a uint32_t number, and the runner needs these numbers to call RelabelResult and DeleteResults. So I am adding a numbers vector to Command, and I need a shared way to read one. That reader is RowNumber. It uses ParseInteger and accepts only 1 through UINT32_MAX. Zero, negatives, 4294967296, "1.5" and "x" all fail with "\"X\" is not a row number". I go through ParseInteger rather than the double reader Number, so a fractional row is refused instead of being silently truncated. The range check is done in int64_t so the upper bound compares exactly.

relabel takes exactly two arguments through Count(2, "NUMBER TEXT"), and an empty label is refused the way label refuses it. results-delete needs at least one number. With none it reports "expected NUMBER [NUMBER...]", and every argument is checked so that one bad value fails the whole line. undo and redo reuse Bare, so any argument gives "expected no arguments". The Verb enum gains the four new values. In the runner, undo goes through OnEditKey with the same keys the window uses. The tests should pin down uppercase REDO, the 4294967295 upper bound, the order of numbers kept as given, and each error message.